When the visible received lines are exported in raw format, a line ending in CR LF can lose its trailing LF. The LF was received as the first byte of the next line, which is not part of the selection. The export should hold each exported line's full ending, so that saved raw bytes match what the device sent.

In the raw branch of ExportBytes, I take the store row of the first visible frame and the store row of the last one. Then I append the raw store rows from the first up to and including the last. Line splitting seems to end a line at CR, so when a device sends CR LF, the LF lands as the first byte of the following stored line. That line, or the still-pending bytes, is outside the range. The export then ends in a bare '\r' while the device sent "\r\n".

I don't want to change how lines are split, because other code and tests depend on each item ending at CR. Instead, after appending the range, I look at what comes next. If the last row is not the final stored row, that is Raw(last + 1); otherwise it is PendingRaw(). When the output ends with '\r' and the next bytes start with '\n', I append a single '\n'. An export that ends with no LF after it stays unchanged. A test should export a CR LF stream where the last visible line is followed by a stored row, and another where it is followed by pending bytes, and check that the trailing LF is present in both.